When the start-up read of the stored web session runs out of time, the page starts without that session. If the page then asks to delete its session, the stored entry is erased, even though the page never saw it. That deletion loses a session the user still holds. What is wanted: while the page has not seen the stored session, its deletions resolve with null and leave the entry in place. Once the page asks to store a session of its own, even if that store fails, deletions act on the entry again.

Today keyring_delete always resolves the web session credential entry and calls credentials::credential_delete on it, and keyring_set writes through credential_write. Neither knows whether the page actually received the stored session at start-up. After a timed-out read the page holds nothing, and its logout-style deletion wipes an entry that it had no part in.

I'll keep a process-wide flag, an atomic bool, in the session service, with withhold_stored_session(bool) to set it and stored_session_withheld() to query it. The start-up path that falls back to a null seed after the timeout probably needs to call the setter; that still needs a look. While the flag is set, keyring_delete returns a null JSON at once without touching the store. keyring_set clears the flag first, before it resolves the entry or writes. Clearing it up front covers the case where the store refuses the write: the page has still asked to replace the session, so its next deletion is its own and should reach the store. I rejected clearing it only on a successful write, because then a failed store would leave the page's deletions silently ignored.

Tests need to pin down four things. A deletion while withheld answers null and leaves "stored before" readable. A later keyring_set lifts the flag and stores the page's value, after which deletion empties the entry. With a MemoryCredentialStore whose next write fails as unreachable, keyring_set fails but the flag is still cleared, and deletion then removes the old entry. TearDown in both fixtures resets the flag, because it is global and would otherwise leak between tests.